The document notifies its views, the frame title and the recent-file list through callback members that listeners fill in or append to by hand. Tests count redraws by reading a public pass counter on the view. These notifications should use Qt's signal mechanism instead, so listeners are disconnected automatically when they are destroyed and tests can observe drawing without reaching into view state.

Today CDocument keeps an m_onTitleChanged function, an m_onFileUsed function and a vector m_views of update callbacks. The view's constructor pushes a lambda that captures this into document.m_views, and nothing ever removes it. So a view destroyed before the document would leave a dangling callback behind. I am making CDocument a QObject with TitleChanged, Update and FileUsed signals. The view then connects with itself as the context object, and Qt drops that connection when the view goes away. The app connects with the frame as context, and it can bind Update straight to CMainFrame::UpdateCommandStates. The file commands' ids move into the shared command id header, since the class-scoped constants no longer fit.

The view's OnDraw currently bumps m_nPasses, which tests read directly. Emitting a Drawn signal instead lets a QSignalSpy count paints. The tests need to pin down two things. A right-button drag repaints through inversion with zero Drawn emissions. A new load selection or a mode change produces at least one emission.